The AVX2 and generic builds of the erasure-coding kernels each define their unaligned vector load/store twice. One copy is a free helper pair at file scope. The other sits on the vector-traits struct (Avx2Vec, GenericVec). The two copies can drift apart, and the file headers still describe only XOR passes. I want one source of truth for vector access in each build, with output unchanged.

Today each kernel file has free inline `load`/`store` functions at namespace scope. In the AVX2 file they wrap `_mm256_loadu_si256`/`_mm256_storeu_si256`. In the generic file they wrap the SSE2 equivalents under `__SSE2__`. Avx2Vec and GenericVec also carry their own load/store. The XOR structs call the free helpers unqualified, so the same intrinsic wrapping exists twice. I'll drop the free helpers and give Avx2Xor and GenericXor static `load`/`store` members that forward to the Vec struct. This keeps the bodies of xor2 and its siblings untouched, because unqualified calls inside the struct resolve to the members. Rewriting every call site as `Avx2Vec::load` would also work, but it would churn the loops for no gain. In the generic file the forwarding members must stay behind `__SSE2__`, matching where GenericVec exists. I also want to merge the now-adjacent `#if` blocks.

The header comments become "kernels", since these files hold more than XOR passes. A nearby comment alignment tidy is cosmetic. Behaviour must stay byte-identical. Tests should compare AVX2 against generic output at lengths below 8, non-multiples of 32, and above 128, and should include in-place cases where out aliases a source.